Today the scan of a run (walking folders, reading headers, decoding on several threads, putting clips back in input order) belongs to the command-line tool. An output can only receive a decoded clip and its path. An output now needs more from the scan: each file's facts (device, inode, size, modification time), and the power to have some files left unread. Outputs should be able to say what they need of the scan. They should then receive every input in input order, whether it was read or left unread. Output with -j N must stay byte for byte what -j 1 writes.

Today `Sink` has four pure virtuals. `prepare` takes a `std::string&` entry, a `const Decoded&` and a path. `take` gets the same clip and path plus a `const std::string*` entry, and a null entry means the run is on one thread. A sink has no way to reach the scan's options. The scan is moving out of the tool into the library, with `ScanOptions` and a per-input `Scanned` record, so the sink header will include `Scan.h` rather than `Decode.h`. I will add a `configure(ScanOptions&)` hook, so a sink can ask for file facts or for files to be left unread, and pass one `Scanned&` to both `prepare` and `take`. Three loose arguments that must stay in step is the pattern this replaces. Since the record owns its entry string, "not prepared" becomes an empty entry instead of a null pointer.

`configure` and `prepare` get empty default bodies. That lets `DiffSink` drop its no-op `prepare`, and a sink that formats nothing on the workers needs no code for it. The empty-entry test has one risk: an entry that `prepare` left empty falls back to formatting on the spot. For the report sink that should give the same bytes, but I want that checked. `take` may now see a file that was left unread, so each sink's `take` probably needs a look at how it treats one. Callers change too. `ReportSink` reads `input.clip`, `input.path` and `input.entry`, `DiffSink` copies from the record, and `main` fills `RunOptions` and calls `run`. Tests should pin down that -j 1 and -j N give identical output, that a diff still keeps two clips and only counts the rest, and that whatever `configure` sets actually reaches the scan.